Computing an alignment and printing its pages depends on hidden shared state. ReadAndComputeAlignment fills a global Parameters that the warnings, confirmation text, analysis inputs and the arc and strobe pages then read. Page colours are likewise set globally before printing. The analyse, arc, strobe and values commands, and the web entry points, should each work on their own record of the computed values and draw onto a surface they are handed. Then several computations can coexist, and no call sees a leftover from an earlier one.

Today InputsFromOptions calls ReadAndComputeAlignment with the field table and nothing else. It then reads the global Parameters for AlignmentWarnings, CorrectionFactorWarnings and AnalysisInputsOf. RunAnalyse calls SetColoursFromOptions before analysing and hands WriteOrPrintPage a capture-only lambda, so PrintAnalysisChart draws to whatever output is currently active. The arc and strobe commands, the values tool and the web functions Values, Analysis and PageWarnings all follow the same pattern.

I want each caller to own a local ParameterRecord, value-initialised. It gets filled by ReadAndComputeAlignment(table, record) and passed explicitly to the warning functions, AnalysisInputsOf, ConfirmationText, ArcTemplateWarnings, StrobeDiskWarnings and the page printers. A lighter option would be to keep the global and reset it at the start of each call, but that still makes every reader depend on call order. Taking explicit arguments lets the compiler find every reader instead. For drawing, WriteOrPrintPage should give its callback a PrintSurface&. PrintAnalysisChart, PrintArcTemplate and the strobe printer then take that surface. With the surface passed in, the SetColoursFromOptions call in RunAnalyse, RunArc and RunStrobe goes away. WriteOrPrintPage probably has to take on applying the page's colour options itself, and that needs a look so colours are not lost.

Every call site of these functions has to change in step: the CLI commands, the web bindings (AnalysisInputsOfFields gains a record parameter) and the values tool. Tests should check two things. Computing two different field tables one after the other gives each its own warnings and confirmation text. And the analyse chart and arc template, printed with colour options set, still come out in those colours.